When the slave is served bytes that do not form a clean request (noise on the line, a frame with a bad check, or a short request for a function it does not serve), the described served requests drift out of step with what the slave actually did. After one such stretch, later events get paired with the wrong request bytes, so a correct read can be reported as broken or as a different request. Each event should be described as the request the slave really served, skipping bad bytes the way the slave does and staying in step afterwards, for both RTU and ASCII.

Today ServedRequests just appends every received byte to a plain vector. When Take runs, it cuts one frame off the front with TakeFrame, using the RTU request-length rule, and parses it. Only the length rule decides where a request ends, and bad bytes are never treated the way the slave treats them. The slave skips noise and unreadable frames and serves what follows. So after noise before a read, or a four-byte request for a function it does not serve, this cutting probably stops matching the slave's events, and every later event is told the wrong request. An ASCII frame that loses its line feed and is cut off by the next colon is another case the old byte vector has no rule for.

My plan is to cut requests the same way the slave does, with the slave's own request collector (SlaveRequestCollector, using the slave's partial-frame timeout kSlavePartialMicros and the mode's framing). I want the decisions made inside Received, not in Take. The slave decides each time it is told bytes have arrived, so a run of bad bytes becomes one Broken event no matter how the events are taken later. If I cut lazily in Take, the grouping would depend on how often Take is called. Decided requests go into a deque, and Take pops one per event. A Broken entry reports a bad check or length. If nothing is decided but bytes are still buffered, Take reports a request cut short and clears the collector, so the partial bytes do not leak into the next event. Otherwise it reports that no request bytes were seen.

The collector needs time to judge a request that is cut off, so Received gains a wallMicros argument, defaulting to 0. The trace callback in Serve has to pass its timestamp through instead of dropping it. A test should pin the stepping: noise then a read gives one problem event and then the read with its answer; a function-7 frame then a read does the same; a request for another unit is reported as not answered and the next read is paired with its own answer. For ASCII, a frame missing its line feed followed by noise and a good frame gives one problem event, then the read.